Declining updates forever, the exit state, skin folder choice and plan status each open option.ini themselves from a path (in the updater, the one held in `state.cheminoption`). The program should work through the one option file it already holds, so every setting goes to the same file and callers, including tests, can supply it.

Right now `Updater::declineForever` is static. It builds a fresh `OptionFile` from `state.cheminoption` and writes `Setting::Version` as "0". The same pattern of constructing an option file from a path shows up elsewhere. `writeExitState` does it for the plan in use, `skinFolders`, `chooserStart` and `acceptSkinFolder` do it for the skin folder, and `currentPlan` and `readMonthStatus` do it from the data folder. So several places decide on their own where option.ini lives, and a test cannot point the updater at a different file without changing `MainState`.

I'll give `Updater` a `const OptionFile&` in its constructor, placed before the defaulted `DownloadLimits`, and store it as `m_options`. `declineForever` becomes a const member that still clears `versioninstallee` and writes through `m_options`. A reference only works if the owner keeps the option file alive longer than the updater, so I need to check that at every construction site. `setSetting` must also be callable on a const object. I'll pass the option file in the same way to `TrayMenu` and the other callers listed above. A test should check that declining writes Version "0" into the option file that was passed in and sets `versioninstallee` to 0.